Printing a protocol through LibreOffice has two problems. With no default printer it silently prints nothing and reports success, so the secretary waits for paper that never comes. And while soffice runs, the window stops repainting. The print should fail with a clear Russian message when no printer is set, and the window should stay painted during a print.

Today RunSoffice blocks in QProcess::waitForFinished until soffice ends or the deadline passes. On the main thread that freezes painting for the whole call. I'll wait in a local QEventLoop instead. It quits on finished, on errorOccurred or when a timer hits the remaining deadline, and it runs with ExcludeUserInputEvents. That way the window repaints, but clicks can't start a second print or edit the tables under the running one. Off the main thread, or with no application object, the plain blocking wait stays. Because the process can exit before the connects are made, I check its state again before exec.

soffice -p exits successfully even with no printer, so its result tells me nothing. Before printing I'll ask lpstat -d, run under LC_ALL=C so its answer can be parsed. If lpstat can't be found, PrintFile throws an Exception that says so and points to TYAZHAR_PRINT_TO. If lpstat names no default printer, it throws the no-default-printer error. The header comment for PrintFile and the module comment should say this. Tests put a fake lpstat on PATH. They check both messages and that soffice never runs.